Which language the user-facing text comes out in depends on a process-wide global, `LanguageCode`. Tests flip it to "EN" or "FR" and then have to reset it afterwards. If one forgets, or fails before its reset runs, the next test inherits the wrong language. The global also hides the dependency: you cannot tell from a call to `failureText` or `converterStartReason` which language its output will be in. The language should instead be passed explicitly wherever text is produced, so each call is self-contained and tests need no global setup or cleanup.

Right now `failureText` and `converterStartReason` read the global `LanguageCode` to choose between the French and English wording. This test sets it to "FR", checks the French strings, sets it to "EN", checks the English ones, and resets it to "FR" at the end so later tests keep their expected default. Other suites do the same thing in `SetUp`/`TearDown`, and one of them also resets `StopRequested`, `WorkMode` and `CurrentJob`. The global mutable state is the cause: ordering and cleanup matter, and an early fatal failure skips the final reset.

I am replacing the string code with a language enum, `Language` with `French` and `English`, and adding it as a parameter to `failureText`, `converterStartReason`, `currentFolderProblem`, `FolderTreeDialog`, `LinkList` and its `applyLanguage`. I am not keeping the global as a fallback default, because that would preserve exactly the hidden dependency I am removing. Callers in the application now have to supply the language, probably from whatever per-run context replaces the shared state. Each call site still needs a look.

The test must pin down that each language is chosen purely by the argument:
- French read-only gives "… : le disque est en lecture seule" with the French spacing.
- French other errors append `strerror`.
- A non-system exception passes its own text through.
- A null pointer gives "erreur inconnue".
- English read-only gives "…: the disk is read-only".
- `converterStartReason` covers ENOENT in French and EACCES in English.
- `what()` still carries the system's own text for the log, independent of language.